The test HTTPS server always answers straight away with the fixed two-byte body "ok", so tests cannot check how a client handles other bodies, a slow server, or a response whose last byte arrives late. Tests need to choose the body, delay the answer, and pause before the final byte. They also need to know exactly when that byte went out, so a client's timing can be measured against it.

Right now the server builds one string: the status line, the chosen headers, then a hard-coded "Content-Length: 2", "Connection: close" and "ok". It writes that in one go and disconnects. A test can only pick the status and headers, or pick status 0 so nothing is sent. There is no way to exercise a slow answer or measure how long a client takes to act after a body completes. I'll keep the status and header knobs and add a settable body that defaults to "ok", so existing tests behave the same. I'll add a delay before the first byte and a pause before the body's last byte. The Content-Length header has to come from the body's actual size.

The response gets split in two: the head plus all but the last byte of the body, then the last byte after the pause. A steady_clock time point records when that last byte is written, which needs the chrono header. The timers have to guard against the socket being deleted in the meantime, so I'll use QPointer. An empty body needs care: the split point becomes zero, so nothing is held back. Tests should pin down four things: the default "ok" still arrives with the right length, a custom body comes through intact, an answer delayed by delayMs still arrives, and a client's elapsed time can be measured from lastByteSent.